A library window routes only its own commands today: close, save, pane switching and the like. Library-menu commands and Game operations have nowhere to go, because nothing in the window handles them. The only listener for document notifications is the window itself, so the panes cannot react when Games or Modules change. What is wanted is for each library window to handle and enable the Library and Game commands for its document, and to let the panes and other interested parts hear the document's change notifications alongside the window. This lets those menus work and keeps the panes current.

Right now CChildFrame is its own document observer. The constructor calls SetObserver(this) and builds the three panes anonymously in an array. It keeps a typed pointer only to the module view, and only as a local so it can pass it to SetModuleView. Handles() answers for a fixed set of frame commands, and Execute() drops anything else in the default branch. IsEnabled is not overridden. So there is no place for document-level commands, and only one observer can listen to the document.

I want to move the Library and Game command logic into a separate LibraryCommands object that the frame owns and builds with a reference to itself, instead of growing the frame's switch. The frame keeps its own commands in a static HandlesOwn. Handles and IsEnabled fall back to the library object, and the default branch of Execute hands the id to it. That object needs typed access to the Game, Module and Command panes, so I keep m_gameView, m_moduleView and m_commandView as members and expose them as GameView, ModuleTreeView and CommandView. I also add Library(). For notifications, the document gets a DocumentObserverList. The frame adds itself first, so it still sees everything before the panes' models do, and the list is exposed through Observers() so others can register.

Member order matters. m_observers is declared before m_document, so it is built first and destroyed after the document, which still points at it. m_library is built last in the initializer list, after the views exist, so if LibraryCommands takes pane references in its constructor they will be ready. The panes need small hooks: SelectGame, SetCommandOwner/SelectFragment, UpdateModuleChecks; some can start as stubs. Tests should pin down that a library command reaches LibraryCommands through Execute, that frame commands are always enabled, and that a notification reaches both the frame and a second registered observer, with the frame first.